The e-mail poll writes its "last_email_poll" mark with a hand-built INSERT OR REPLACE into app_settings. The settings command does the same with its own copy of that SQL. Settings should be written through one shared path so the poll and the commands cannot drift apart. The poll must still ignore a failed write.

Today email_poll_pass takes the connection through lock_unless_poisoned and prepares its own sql::Stmt against app_settings. It binds the key and the mark, steps, and drops any error. set_app_setting repeats the same statement through run_write. get_setting already lives in a settings header that I am moving into a store area, next to the other database helpers. So I am adding put_setting beside it. It takes a connection the caller already holds locked and answers "" or the database's message. Taking a held connection rather than a Database lets the poll keep its poison-tolerant lock, while the command keeps its plain lock.

In the poll I replace the statement with a put_setting call and discard the result. A comment states that a failed write is ignored and the pass goes on. A poisoned lock still skips the write. The includes move to the new store, runtime and outlook headers. Tests should pin down three things: the mark is stored under "last_email_poll", a later write replaces the row, and a failing write does not stop the client read that follows.